Every caller that reads or writes a record field by its type has to cast the field's raw pointer itself, and the tool and the tests each carry their own copy of that cast. Nothing in the API lists the fields a given store keeps. The account database also only reports whether it was read in full, never why not. Callers need typed field access, a per-store field list in table order, and a reason whenever the accounts file is not whole.

Right now a RecordField gives callers only `at` and `atConst`, which return void pointers. RecordField::Number and SetNumber cast them by hand. The tool has its own Get/Set templates that do the same, and the test casts each field type inline. I plan to add a templated `Value<T>` on RecordField, with a const overload that goes through `atConst` and a mutable one that goes through `at`. Number, SetNumber, the tool's AddFields and the test will then all use it. I'm keeping it a thin cast rather than a checked accessor: the caller already switches on `type`, so a runtime type check here would only repeat that switch.

For per-store field lists, every caller would otherwise filter RecordFields() with KeptBy on its own. RecordFieldsOf(kind) builds that filtered list once, in a static map over kSms, kMms and kEmail, and keeps the table order. A test should pin the exact key order for each store: the shared fields first, then the store's own, then `content`. AccountDatabase also gets a `problem` string next to `whole`. It explains accounts the store can't reach, or a file it can't read that it treats as holding no accounts. The reader that fills it in still needs a look. The tests should check that a database with two accounts reports whole with an empty problem.